File streams and the file-existence check break on names that the system ANSI code page cannot represent. The rest of the code base is moving to UTF-8 paths. A path holding, for example, characters from another script fails to open or create with a "Cannot open file" or "Cannot create file" error, and the existence check reports false. File creation, opening and existence checks on Windows should take the same UTF-8 path strings as the rest of the code, so screen savers and installers placed in such directories keep working.

Today the Windows side of TFileStream calls CreateFileA, and FileExists calls GetFileAttributesA. Both pass the std::string bytes straight through, so Windows reads the name in the active ANSI code page. The neighbouring code now treats std::string paths and registry data as UTF-8: the registry wrappers speak UTF-8, and the setter and uninstaller code have switched to W calls. Handing a UTF-8 path to an A function mangles every non-ASCII character. The file is then not found, or it is created under a garbled name.

The fix is to call CreateFileW and GetFileAttributesW with the path converted through WideText from CodePage.h, which I take to read the string as UTF-8 and return a UTF-16 string. I could convert UTF-8 back to ANSI and keep the A calls, but that still loses every character outside the code page, which is the failure I'm fixing. The W calls are the only way to reach any file name. The rest of the constructor stays as it is: the fmCreate branch with CREATE_ALWAYS, the share-mode mapping, and FileExists still returning false for directories. The error messages keep the original UTF-8 fileName. WideText's result is a temporary, but it lives until the end of the full expression, so c_str() stays valid for the call.

Callers that still build paths from ANSI text probably need converting at their edges, as the test helpers now do with AnsiToUtf8. They need a look. A test should create a file whose name holds characters outside the ANSI code page, reopen it through TFileStream, and check that FileExists returns true for it and false for a directory of the same kind.